When a result file that the viewer has open keeps changing, for example while a solver is still writing it, every step load that finds it changed opens the same "changed" message box again. Users have to click through repeated boxes for a change they were already told about. Each distinct change should be announced once in a box. A repeat refusal of the same state should show the reason quietly instead, and that reason should go away once the file is shown as it is again.

Today, when FileUnchanged rereads the layout and Read fails or StillMatches says no, it calls host_.ShowMessage with kChanged and the path every time. A solver that goes on writing the file therefore causes a box on every step load, even when nothing new happened since the last box. I want to remember the size and refinement and increment step counts from the last box, kept as an optional. If a refusal sees that same state, I send the text to a new host call, ShowStatus, and record that the status bar holds it. Otherwise I show the box and store the new state. Keying on size and step counts, not on a single "already warned" flag, means that further growth still gets a box.

The memory has to be reset when the file is taken as it is: after TakeOver in LoadOpened, and when FileUnchanged succeeds. That reset also blanks the status text if we put any there. Every DocumentHost needs ShowStatus. The app writes to status field 0, the null host ignores it, and the console host prints nonempty text as a message. A test should rewrite the open file and check for one box per distinct state, status text on a repeat, and the status cleared once the file loads again.